In terminal mode the raw terminal no longer turns Ctrl+Z into a stop signal, so the game cannot be suspended the way other terminal programs can. Pressing Ctrl+Z should suspend the game, even when Esc was pressed just before it. It should never reach the game as a letter.

Today the key header describes only two substitutes that a terminal cannot send, Ctrl+C for Break and Ctrl+S for Pause. A KeyStroke whose code is 0 means nothing the game takes. In raw mode, Ctrl+Z arrives as character 26 and is handled like any other control character. I want a distinct stroke that is not a key of the game's, so the terminal front end can recognise it and suspend the process itself.

A runtime key code would let it leak into the game's key buffer. So I pick a negative sentinel, STROKE_SUSPEND = -1, because the KeyStroke codes the translator gives are never negative, though the key buffer holds negated codes. The translator maps 26 to it with no modifiers. Like Break and Pause, it must not pick up ALT when an Esc came before it. The front end's key loop still needs to act on it. A test should pin that 26 after an escape gives STROKE_SUSPEND with modifiers 0.